Today the editor context holds everything about the open template in one place: its layers, undo stack, modified flag, canvas and template dimensions, and the rect conversions. The random generator used for new layer names and placement is a global editor singleton. As a result, template state can't be reasoned about, tested or reused apart from the editor UI state. The template's data, its undo history and its random source should belong to a single document object that the editor context refers to. The randomized undo/redo consistency test should keep exercising the same edits against that arrangement.

The random-edits test reaches the template's state only through the editor context. It reads layers via `Context().layers` and the stack via `Context().undo_stack`. It pushes commands with `context.Push(...)` and constructs `MoveLayerCommand`, `SequenceCommand`, `LayerFlagCommand` and `LayerEditCommand` from the `CEditorContext` itself. It undoes and redoes through `Context().Undo()` and `Context().Redo()`, checks `Context().modified` as a public field, and seeds the global `EditorRandom()`. `SetDisplayRect` and `SetTemplateRect` take no scale argument, so the conversion between display and template coordinates must currently come from some shared state rather than being passed explicitly.

The underlying need is to split what belongs to the template from what belongs to the editor session. Moving layers, the undo stack, the modified state, canvas sizing and the random generator into a `TemplateDocument` that `CEditorContext` points at through `document` makes the ownership clear. Commands then need only a document, not the whole editor. The random generator moves from the editor folder into the model folder and is reached as `Doc().Random()`, so seeding is per document. Making `modified` an accessor instead of a field also lets the document keep it consistent with the clean state of its own undo stack.

The context could have kept forwarding methods like `Push`, `Undo` and `layers`, and that would leave the test nearly untouched. I'm not doing that, because it would keep two paths to the same state and blur which object owns it. Callers should go through `document` explicitly. The editor-level operations that still need the UI context, such as `EditObjectProperties(Context())`, keep taking the context. `PlaceNewObject` now takes the document, as a sibling test shows.

Once the rect setters no longer read a shared context for the scale, they need it passed in. Every `SetDisplayRect`, `SetTemplateRect` and `AddDefaultObjects` call gains a scale argument, and the tests supply it through a `DocScale()` helper. This includes the lambdas captured inside `LayerEditCommand` edits and the property-dialog lambda that builds a `CTemplateTextObject`. One thing to watch is that those lambdas run again on redo, so `DocScale()` must still resolve to the same document's scale at that later point. It probably reads the current document each time, which is fine as long as the test never swaps documents mid-run. I also need to confirm that `ResetEditor()` recreates or resets the document, so each seed starts from a clean stack.

Beyond this test, the command test, the object-operations test and the template-commands test all need the same rewiring to `Context().document->...`. The template-commands test's state fingerprint should read from a `TemplateDocument` reference. Expected template rects are now computed through `layers->Scale().ToTemplateRect`. The command classes, `CEditorContext`, the document type and the `TestSupport` helpers `Doc()` and `DocScale()` all have to exist with matching signatures. Include paths change to `document/TemplateDocument.h` and `model/CRandomGenerator.h`.

The test's purpose stays the same. For each seed, after many random edits with interleaved undo and redo, every undo must restore the bytes the step found and every redo the bytes it left. Undoing everything must return the start bytes with `modified()` at 0, and redoing everything must reach the end bytes. The invariant check should now compare `document->modified()` against `document->undo_stack->isClean()` at every step, and still require more than 100 stack entries per seed.